The data-set view in the grid frame has no way to filter records from the column headers. Users can sort by clicking a header and group through the group panel, but they cannot narrow the shown rows by a column's values, and they have no visible summary of which filter is in effect. Add header-driven filtering and a bar under the grid that shows the active filter.

Separately, when a table has two primary fields, the view identifies the record by the last one. Deleting an identifier from all tables matches each table's first primary field, so the wrong rows can be deleted. The view must use the first primary field.

Today TDataSetGridView is a QTreeView that uses the stock header. It is sortable, shows a sort indicator, and does not stretch the last section. TFrameDataSet stacks three widgets in a vertical layout: the group panel, the grid, and the footer. It already owns a TDataSetFilter (Filter), which is the proxy the footer and grouping use. Filter has a SetConditions call, but nothing in the frame lets the user set conditions from the UI.

For the header buttons I want a custom header, TDataSetHeader, installed once with setHeader in the grid's constructor. To reach it without casting at every call site, I'll add a ColumnHeader() accessor that static_casts header(). The cast is fine because the constructor is the only place the header is set, and I'll say so in a comment. The other route would be subclassing inside the frame or letting the bar find the header by itself. The first leaks header details into the frame; the second is fragile. With the accessor, the frame can hand the header, the Filter and the ClientDataSet straight to a new TFilterBar. The bar goes below the footer and is refreshed in BuildDataSet next to GroupPanel->Refresh(), so a rebuilt table never shows a stale filter summary. The header also needs the setting calls that follow it in the constructor, sorting and the sort indicator among them. They run after setHeader, so they act on the new header.

The primary-column problem is in SetTable. The loop over fields assigns fPrimaryColumn = c for every primary field, so the last one wins. DeleteIdentifierFromAllTables compares against each table's first primary field. With Key and Subject both primary, the view therefore reads Subject while the deletion matches Key, and a record's subject text can remove unrelated rows in other tables. The fix is to assign only while fPrimaryColumn is still negative. That relies on SetTable resetting fPrimaryColumn below zero before the loop; I'll check that a table switch really does this, or the first table's column would stick.

Beyond the grid's header and the frame's header file, this needs new forward declarations for TDataSetHeader and TFilterBar, a FilterBar member, an updated class comment on the grid, and the includes for ColumnFilter, DataSetFilter and FilterBar.

The test should build a table whose first two fields are primary, with values in the second field that collide with keys in another table. It should check that PrimaryColumn() is 0, then delete the focused record and see that only the matching key goes in both tables. It should then set a filter condition through Filter->SetConditions and delete the shown identifiers, to confirm that filtered deletion uses the same column.